The aperture table tests write the loader's warnings into a run log in whatever directory the test binary starts in. This leaves stray files in the build or source tree and lets tests interfere with each other. Each test should keep that output inside its own temporary directory.

The Table fixture already owns a TempDir, dir_, and load_text writes the aperture file there. The loader's warnings, though, probably go to a run log opened by a relative name, so it lands in the process's current directory. Today SetUp never changes directory, so that log piles up wherever the test runner was launched. It can also carry output from one test into the next.

The least intrusive fix is to make the current directory the test's own. I can do that by switching into dir_.path() in SetUp and restoring the old path in TearDown, saved in old_cwd_ from std::filesystem::current_path(). Giving the loader a log-path parameter would be cleaner, but it changes production code just for tests. Order matters: I save the old path before I switch, and I restore it last in TearDown, after the table and reader are reset, in case they flush the log. dir_ must still exist while the test runs inside it. It is destroyed after TearDown returns, so leaving it before then avoids deleting the current directory. Other fixtures that call the loader probably need the same treatment, which still needs a look.